In the virtual-device branch of run(), the shared holder for the per-unit VirtualDevice is named `device`. It is really a pointer to a pointer, so calls like `device->get()` are easy to misread. The name should be clearer, and behaviour must stay exactly the same.

When `options->virtualModel` is set, run() creates a shared_ptr wrapping a unique_ptr<VirtualDevice>. The makeLink lambda captures that wrapper. On each call, the lambda detaches the name from the VirtualLine, builds a fresh VirtualDevice from the model and firmware, stores it in the wrapper, attaches the raw pointer, and returns `line.createLink()`. Calling the wrapper `device` makes `*device = ...` and `device->get()` look as if they act on a device, when they act on the holder. The name may also clash with a `device` elsewhere in run(); that needs a look. Renaming it to `unit` fits the comment "a fresh virtual device for every unit".

This is only a rename. The capture list, the assignment and the `attach` call need the new name, and nothing else in the lambda changes. I am not restructuring the ownership, such as replacing the shared_ptr<unique_ptr> with something else, because the lambda's copy semantics rely on it. No new test is needed. The existing virtual-device runs should still pass and should still show a fresh device for each makeLink call.